The folder-stat cache loses its announced batch whenever the caller skips a file it announced, for example a file whose rule is switched off. After that, every later file in the folder is looked up the slow way, and the helper's prefetch is wasted. The cache should tolerate a caller passing over a few announced files. It should also trust the announced paths themselves rather than a separately passed folder name, which can disagree with them.

Today Expect takes a folder and the list of paths. It opens that folder before anything else, and an announcement whose paths do not belong to it is ignored. Get only matches the slot at next_. So if the caller skips even one announced name, say because a rule is off, the match fails and next_ never moves again. The announcement is effectively dead from then on. I want Get to scan forward a bounded number of slots, kPassedOver of them, and jump next_ to just past the hit. Keeping the window bounded means a name that was never announced costs a fixed number of string compares, not a walk over the whole list.

I also want to drop the folder parameter and take the folder from the first path, using the same FolderOf that Get uses, so both sides agree on the name. Paths whose folder differs from the first one should make the announcement be ignored; I'll check that the slot-filling loop enforces this. I'll also open the folder only after the kHelpFrom size check, since small batches don't need it. The worker's hook then just drops its folder argument.

The test should pin down several cases. Skipping three announced files still hits big[4]. A mixed list (twenty files from gross plus one other) is ignored while Gets on both folders stay correct. Files removed after being announced, and ending in mid-announcement, still behave.